The rule for reading a packed code out of the bit stream is written out twice: once in the row decoder and once in the scorer's 3- and 5-bit path. A change to the packing would have to be made in both places and kept in step. Both should read codes through one shared definition.

decode_row pulls each code out by hand. Code j starts at stream bit j * bits, least significant bit first. It shifts the first byte right by the bit offset. When the offset plus the width is more than 8, it ORs in the next byte shifted left. Then it masks to `bits`. score_row's 3/5-bit case does exactly the same. If the two copies ever drift apart, decoding and scoring read different codes and nothing flags it. I'll move the extraction into a helper, unpack_code(base, j, bits), which probably belongs in storage.hpp next to the packing side. Both callers then index their tables through it. I'm keeping the byte-crossing check so it never reads past the last byte when a code fits inside one byte.

The Python binding cleanup with `take` is separate work. A test should decode rows packed at 3 and 5 bits, where codes cross byte boundaries, and check that decode_row still agrees with score_row. It should include the final code in the buffer, to confirm the helper doesn't read a byte beyond the end.